Several source files, this puzzle file among them, are out of step with the project's formatter settings. Some lines run past the column limit, such as the long `||` chains in `executeCommand` and a long `setPosition` call. Elsewhere, wrapping and breaking differ from what the tool produces. Running the formatter over the tree therefore leaves diffs in files nobody touched, which hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour must not change.

In `PuzzlePianoSheet`, three statements do not match formatter output. The `executeCommand` return puts `runScriptWords(...)` and the fallback to `PuzzleSimon::executeCommand` on one long line. The `new Sprite(...)` that builds `m_pPaperStrip` breaks its arguments in a place the formatter does not. The `setPosition` call on `m_pRestartButton` is also one overlong line. The same `runScriptWords || ScriptReader::executeCommand` pattern is also too wide in the soundtrack, cutscene, puzzle-mode, hidden-object and test readers.

I am reformatting to the tool's output rather than picking my own wrapping, because anything hand-made would be undone on the next formatter run. So the `||` moves to the start of the continuation line. The sprite allocation breaks after `=`. Overlong calls break after the opening parenthesis. The other files pick up the same style rules. Short bodies, such as `isValidMusicDelay`, `getCurrentMusic` and `takeForegroundZ`, collapse onto one line. The `SMRandomSound` and `SoundtrackManager` constructor initializer lists go one member per line. A braced initializer in the test gains a space. I will not rename anything or reorder any expression, because that would mix logic into a whitespace change.

Nothing here is a semantic edit. The conditions, arguments, operand order and the short-circuit of `||` all stay the same. No new test is needed. The existing tests, including the script-word test in the changed test file, should pass unchanged. The real check is that running the formatter again over these files produces no further changes. Any file not reformatted yet still needs the same pass.